When a job is printed to a file, or fails, the notice appears only in the status bar's hint panel. The next hover or step overwrites it almost at once, so the user often never sees where the file went. The notice should stay in the main window's status bar until the user dismisses it or the next print job begins. It should name each output file and let the user open that file or its folder.

Today InstallPrinterNotices takes no arguments and sets the printer's notice sink to a lambda that calls ShowHint with the message. The notice is just hint text. The hint panel changes with every step and every mouse move, so a later ShowHint erases it. Trying to protect the hint from being overwritten would work against what that panel is for. Instead I'll give the notice its own widget, a frame at the right of the status bar, so the caller must now pass the QStatusBar. The sink will probably receive a structured notice (kind, files, message) rather than a string, so it can tell Started, Failed and written-to-files apart.

Edge cases: several files written by one run, which need one button per file plus "Printed to N files:"; a failure, which hides the folder button; an empty file list; and a new job starting, which hides the notice. The widget and buttons need stable object names so tests can find them. Callers of the old signature need updating. The test should show a later ShowHint leaving the notice visible, with the file button text equal to the file name and its tooltip containing the full path.